A meter configuration file restore accepts any value text for a number setting. "NaN", "abc", "0,5", "0.5 SCFM", "1e999", a fractional flow unit or a negative BACnet device ID would all be written to the meter as they are. Such files should be refused on read, with the refusal naming the setting and saying what is wrong. A duplicate key spelled with an escape, such as "valu\u0065" next to "value", also slips through and should be refused. A text setting like the device name should compare as text, so "7" is not the same as "007".

Today `fromJson` refuses a file that has no settings, a setting named twice, a key given twice in one object, or a value the meter could not take as it is. It does not check that a number setting holds a number the meter can keep. `duplicateKey` compares the raw bytes between the quotes, so an escaped spelling of "value" counts as a different key, even though Qt's parser folds the two into one. `sameValue(a, b)` compares numbers by value whenever both texts parse, so for the BACnet device name (parameter 282) "7" and "007" count as equal.

I'll declare `isTextSetting` and `settingValueRefusal(parameter, value)` beside the other setting helpers, and have `fromJson` call the latter for each setting. A refusal message returned by the check, prefixed by the setting's name and parameter, reads better than a bare flag. For a number setting, the whole text, blanks around it aside, must be one number with "." as its point, whatever the locale, and it must fit a single-precision float. Addresses and list codes must be whole numbers from 0 up. For duplicate keys, I'll feed each quoted key back through the JSON parser so its escapes are undone before comparing. `sameValue` gains the parameter, and its caller in the change list has to pass it. Any other callers probably need a look too.

Tests should pin down each refusal text: "NaN", empty, "0,5", "1e999", "-1e39", 1.5 for the flow unit, and -1 for the device ID. They should also show that " 0.75 ", "1.5E3", "3.4e38" and "007" for parameter 282 are accepted unchanged under a German locale. Finally, the escaped duplicate key should be refused as "value" twice.